When a terminal's clipping rectangle is grown past the screen edges with a negative shrink, drawing an image that starts off-screen (for example at -3, -3) writes cells before the start of the grid instead of clipping to the visible area. This affects both the half-block fallback and the path that places graphic marks when graphic information is set. Images drawn partly off-screen should land correctly at the top-left, whatever the clipping state. The randomized replay check should also exercise images, clipping changes and small shadows, so that regressions like this are caught.

Today termdrawimage trusts the clipping rectangle as the outer bound of what it may touch. termshrinkclipping takes a signed amount, so a negative value such as -5 moves that rectangle outside the screen. An image placed at (-3, -3) then passes the clip test on rows and columns that are not on the screen, and the computed cell index goes negative. That writes before t.grid. The half-block path and the graphic-mark path (0xE000 cells when setgraphicinfo gives a cell size and a path) probably share the placement logic, so both need the fix.

I want the drawable area to be the clip rectangle intersected with the screen. I do not want to forbid negative shrinks, because other drawing calls accept them and the replay test will feed them in. The intersection belongs in the image code, where the start offset into the picture is derived. An image starting at -3 has to skip its first three pixel columns, and on the row axis the matching number of pixel rows, instead of being shifted onto the screen. Vertical halving matters here: one cell holds two pixel rows, so the skip has to stay on the right parity.

For the focused test I zero the grid, grow the clip by 5, and draw at (-3, -3). Cell (0,0) must then be exactly cell_make(0x2584, 4, 1), which shows both the character and the colours came from the right part of the picture. With graphic info set to 8 by 16 and "/nonexistent", the same cell must hold 0xE000. Afterwards I restore termnoclipping and clear the graphic info so later checks are unaffected.

The random replay test only covers text, cells and box options, so it would not catch this. I add a 13 by 9 picture with random pixels and widen the switch to 16 cases. The new cases are a clip shrink between -4 and 3, a plain image draw, a marks-only draw at a random cell size, and a small shadow with termoption_smallshadows on. The marks-only case uses an unchanged picture and a nonexistent path, so probably no file gets written. Each step must still replay exactly onto the peer screen at every width from 1 to 60.